A serial port should belong to one program at a time. Under wine, though, a second program can open a port that another already holds. Two senders on one port would mix their frames on the line to the board. The second open should fail as busy, and the error should name the port as the caller spelled it. This must hold for every spelling of the port's name, and once the first program closes, the port should open normally again.

Today `Open` relies on the driver to keep the line exclusive against other programs. That protection has gaps: wine opens a port for a second program all the same, and on Linux root gets past TIOCEXCL. I want the line to take a lock of its own and hold it while open. On Linux that is an flock. On Windows it is a named mutex keyed by the port's name. The second opener is then refused with `ErrorKind::kBusy` before it touches the port.

Keying by name means the spellings must collapse to one key. "COM2", "com2", "\\.\COM2" and "//./Com2" all name the same port, and an earlier test already accepts a port by its bare name or as a device path. The test needs these pieces:
- Open COM2 on one line.
- For each spelling, a fresh line gets kBusy, `subject` equals the name as passed, and `IsOpen` is false.
- The first line still takes a byte, so a refused open must not disturb the holder.
- After `Close`, a new line opens "com2" cleanly, which shows the lock is released.

While in these tests I am also fixing the hardware ID property. `property()` already passes the string's size plus one wchar, so that terminator closes the list. The wstring should be 17 characters, with one embedded zero ending the ID. At 18 it counts one zero too many.